Pushing bodies apart after a collision is slow: the searches that step a body out of contact run a full contact query on every probe. That cost adds up in crowded scenes. The searches should cost less while still ending at the same positions.

Today both Squeeze_Out and Push_Out_Searching test for contact through Query_Pair. Squeeze_Out checks either of its two collisions, c or q, and Push_Out_Searching checks only c. Each call does the full pair query. Yet a KeepWitness guard on each collision shows the search restores the witness data afterwards, so the search keeps nothing the query finds. It only needs a yes-or-no answer. Also, when the search halves its last step, any halving that leaves X apart and is shorter than the last gap already found cannot touch. Those probes need no query at all.

So I am routing the touch lambdas through May_Touch, which can answer such cases without a query and fall back to Query_Pair otherwise. I am not caching inside the lambdas, because that would leave the bound logic tied to each search. May_Touch has to see the search's last gap and step, so its bookkeeping still needs a look. The risk is that it says "apart" for a pose that really touches. A test should check that squeeze-out and corner push-out end at the same positions as before, and that fewer queries run.